Opening a large .xls workbook, for example one with around 65,000 rows, makes the application read every cell of every sheet into memory and then into the grid. This takes a lot of memory and leaves the window frozen until the read finishes. Only part of the first sheet can be shown as a table anyway. The open should keep just the cells the grid can show and leave the rest unloaded. The user should be told how many filled cells and rows were left out. The window should keep responding while the file is read, and the user should be able to stop the open.

Today `LoadFromExcel` opens the workbook and reads up to three sheets into grids through `ReadSheet`. Every cell of every worksheet is held as a record. `importRange` sizes the grid to cover the whole used range and walks every row into it. Nothing limits what is kept, and nothing reports progress, so a 65,000-row sheet is fully materialised twice, once as records and once as grid cells, and the event loop gets no turn until the read is done. The reader side already counts worksheets as it goes, so it is the natural place to decide per sheet what to keep.

I want the caller to describe a bound, and I mean to pass it down to the workbook as a list of per-sheet `TCellBound`s plus one for the rest. Each sheet's cell store then keeps what lies inside its bound and sums up the rest in a `past()` summary, which records the filled cells, their extent, and which rows hold them. The first sheet's bound comes from the caller's `TableBound`, minus one column and one row for the grid's headings. Sheets two and three stay unbounded. Sheets past those three get a zero bound, since nothing of them is shown. The alternative is to read everything and truncate in `importRange`. That keeps the memory cost, which is the actual problem.

The grid must still look like the whole sheet for layout purposes. So `usedRange` has to fold the past extent in. In `importRange` I separate the size the content asks for (`wholeCols`, `wholeRows`) from the size actually set, which is capped at offset plus bound. Column widths and merged areas are checked against the whole size rather than `grid.colCount()`, because merges beyond the cap would otherwise be dropped. Whether `grid.merge` accepts areas past the grid's size still needs a look. The size is clamped with `qMax` against the existing grid size, so an already larger grid doesn't shrink.

For the warning I add `CellsLeftOut` and `RowsLeftOut`. They count filled cells in the past summary within the used range, and the rows at or past `fromRow` that hold one. I pass the sheet's own row bound as `fromRow`, so only rows below the table are counted. Formula cells left out need their text to decide whether they count as filled. Formula text can name sheets, and the names are only settled after all sheets are read, so the workbook settles them last. For that the shared-versus-plain formula logic now in `importCell` moves into `TWorkSheet::CellFormulaText`, and `importCell` simply calls it.

For responsiveness, a progress callback goes to the reader through `SetProgress` and is also stored in the helper. The import loop calls it every 256 rows and throws `XlsError::stopped()` on false. The existing `End` guard still runs `endUpdate` during unwinding. The interface, the `TZcGridExcelRW` wrapper and `TableBound` all need the new members.

A test should open a generated 65,000-row workbook through the main window. It should check that the event loop is never blocked for as long as a second and that peak memory rises by under 100 MB. It should also check that the left-out counts match what lies past the table. Smaller cases worth pinning: `cols` or `rows` of 0 means no bound, merges past the cap are handled, and stopping through progress leaves the grid consistent.